The software Direct3D 9 device refuses much of what ordinary fixed-function programs need. CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration and SetVertexDeclaration, all four Draw* calls, the state-block calls and SetScissorRect return D3DERR_INVALIDCALL. SetStreamSourceFreq accepts only frequency 1. As a result, a typical game cannot create its geometry, record states or draw at all. These methods should now work for real and no longer sit among the "not offered" ones. What stays refused (textures, surfaces, shaders, queries, render targets, palettes, patches, swap chains, Reset) should keep failing without changing anything.

Right now the file of refused methods holds stubs for everything the renderer does not offer. Most return D3DERR_INVALIDCALL, and those with an output pointer use refuse() to null it. Among them are the resource creators for vertex and index buffers and vertex declarations, SetVertexDeclaration, DrawPrimitive, DrawIndexedPrimitive and their UP variants, CreateStateBlock, BeginStateBlock, EndStateBlock and SetScissorRect. Three stubs succeed only when they restate the device's behaviour. SetStreamSourceFreq accepts a stream below 16 with setting 1, and GetStreamSourceFreq reports 1. The header comment describes that whole set, including stream frequency 1 as one of the permitted restatements.

Real implementations of these methods now live elsewhere, so the stubs have to go. C++ will not allow two definitions of the same member. Buffers, declarations and their bindings belong together as one concern: the vertex layout a draw reads. The device header's file map is gaining an entry for that concern. The Draw* calls go with the draw path, and the scissor rectangle joins the viewport code among the stored states. State blocks need their own type, which the state code will include. I considered keeping thin forwarding stubs in this file. That would hide where the behaviour really lives and contradict the file's stated purpose, so I delete the stubs outright.

Stream frequency needs a decision. I remove both SetStreamSourceFreq and GetStreamSourceFreq from here, so they must be defined wherever the stream bindings now live. Otherwise the class no longer links. I still need to check that the new home keeps at least the old guarantees: setting 1 on streams below 16 succeeds, and the getter rejects a null pointer and an out-of-range stream. I also update the top-of-file comment. The category list should now read textures, surfaces, shaders and queries, plus render targets, palettes, patches, swap chains and Reset. The only permitted restatement left in this file is "no N-patches".

Several methods stay refused here: ProcessVertices, the shader creation and constant calls, clip status, palettes, render-target and depth-surface access, and the N-patch pair. SetNPatchMode keeps its rule that fewer than one segment succeeds, and GetNPatchMode keeps returning 0. I leave those as they are. ProcessVertices still names vertex buffer and declaration types in its signature, which is fine because the interfaces still exist.

The table-driven test of refused methods has to shrink to match. CreateVertexBuffer, CreateIndexBuffer, the three state-block calls and SetScissorRect leave that list, along with the locals they used (vb, ib, block, declaration, elements). One thing needs a closer look. The list still appears to call DrawPrimitive, presumably with nothing bound. I have to confirm that the new draw path still fails that call without changing anything, or else move the entry to its own test.

New tests should cover the following. Buffer and declaration creation return non-null objects, and binding them round-trips. A scissor rectangle is stored and clipped to the target. A state block records and reapplies state. Stream frequency 1 is still accepted, and a bad stream index or null output is still rejected. For the methods that remain refused, the existing test should keep showing that outputs come back null and that the presentation parameters and framebuffer are untouched.